On Windows, clicking an "ovt" link does nothing, because the viewer only registers itself as the link handler on freedesktop systems. It writes a desktop entry there, and Windows has nothing equivalent. Starting the viewer on Windows should make it the current user's "ovt" handler without needing administrator rights, so that browser links open the viewer with the link passed as one argument. Registration must never stop the viewer from starting. A path that cannot be quoted safely in a command line should be skipped.

Today, when the shell option to register the URL scheme is set, StartViewer calls RegisterUrlScheme. That function writes a desktop entry and, through mimeapps, makes it the default handler. On Windows this does nothing useful. Windows finds protocol handlers through keys under HKEY_CURRENT_USER\Software\Classes: a key named after the scheme, with a default value and an empty "URL Protocol" value, plus DefaultIcon and shell\open\command subkeys. Writing under the current user's hive needs no administrator rights.

I'll split the work into two parts. The first is a pure function, UrlSchemeRegistryValues, that builds the list of key, name and data triples and can be tested on every platform. The second is a Windows-only writer that puts those values in through QSettings in NativeFormat. QSettings separates keys with '/' and calls a key's default value "Default", so the writer converts the backslashes and maps an empty name to "Default". It writes a value only when it is missing or different, then syncs. In the command I put %1 inside quotes, as "/COMMAND=%1", so the link stays one argument even if the browser passes it with a blank in it. The executable is quoted too. An empty path, or one with a quote or a control character, gets no values, because it cannot be placed safely between quotes. The writer passes the path through QDir::toNativeSeparators first.

StartViewer chooses between the two registration functions with Q_OS_WIN, and the header declares the struct and both functions. The test should pin down the exact four values for a path with a space in it, and check that the empty, quoted and newline-containing paths give nothing.